On Windows, purging a serial port's output discards a packet the far end has not read yet whenever the driver passes bytes on immediately, as with a pseudo-terminal under Wine or a virtual port. Output purge should behave as on Linux: drop only bytes still pending in the driver, while input purge stays as requested.

Right now CSerialPort::Purge hands the flags straight to commapi::Purge. With drivers that forward written bytes at once, such as a Wine pseudo-terminal or a virtual COM port, PURGE_TXCLEAR or PURGE_TXABORT seems to throw away data the peer has not consumed yet, even though nothing is queued on our side. Linux only discards output that is actually still waiting. My plan is to read the port status through GetStatus and check COMSTAT.cbOutQue. If it is zero, I clear the output bits from the flags. If no flags are left, I skip the purge call entirely so a pure output purge becomes a no-op and does not hit Check with empty flags.

Input flags always go through unchanged. If output is really pending, the full purge still happens. Tests should cover four cases: output-only purge with an empty queue makes no purge call, output purge with queued bytes purges, a combined flag set with an empty output queue still purges input, and GetStatus errors propagate.